The working copy of the mouse configuration stores display text for each button, information entry and profile name. Every write path must refresh that text and so has to be handed the text tables. Display text should be derived only where it is shown, so the config layer stops depending on the text tables.

Right now RebindButtons takes a TextTables reference only so it can call DescribeAssignment and set slot.text after each button write. ChangeButton, ChangeProfileName, TakeProfiles and DescribeWorkingCopy do the same kind of thing. Any caller that forgets to refresh the text leaves the cached text stale, and every signature carries texts just for that. I will drop the texts parameter and the slot.text assignment from RebindButtons and remove the describe_assignment include. The loop, the early return on a failed WriteButtonAssignment and the Commit when a button is in the active profile all stay as they are.

The alternative is to keep the cache and refresh it in more places, but that keeps the coupling and still risks staleness. Instead, the show command computes descriptions and profile display names from the bytes when it prints. The header declaration and its comment, which still mentions the display text, need updating, and every RebindButtons caller needs a look. A test should check that the bytes are stored in wc and that show prints text matching the current bytes after a rebind.